The command-line validate path re-implements the validation window's "&Validar" checks: the date checks, the start-after-end check and the "no units" refusal are hand-copied, with their own message strings, into the validate command. The window's version lives in the forms layer, so the command line cannot reuse it. The two copies can drift apart in order, messages or in what they store in the context. Both entry points should apply the window's checks, in the window's order and with its messages, from one shared place.

Today `validate` builds a `run::DateBoxes`, runs `run::ValidaFecha` on `--desde` and `--hasta` when given, compares them with `run::dayNumber`, and writes `ctx.gcFechaIni`, `ctx.gcFechaFin` and `ctx.gaUnidades` itself. Its refusal texts are literal copies of the window's. Meanwhile `FrmEnvio::ValidaDatos` calls `forms::ValidaDatos`, which does the same job from a `Request` and returns a `Refusal` with message, title and focus. That logic only needs `run::Context`, `run::DateMessages`, `run::ValidaFecha` and `run::isFilled`, so I move the header and source into `run`, switch the namespace to `kolt::run`, and update the window and its tests to use `run::Request`, `run::Control` and the `run::kMensaje...` constants.

In `validate` I fill a `run::Request` from the arguments and call `run::ValidaDatos` with the stderr messages. Any refusal's message becomes the usage error, and the `DateBoxes` come from the request. One subtlety: an option that is not given must read as an empty date box, not an empty string. That is why `Request`'s date fields should default to `kEmptyDateBox`, so `isFilled` treats them as blank. The shared check probably also stores the checked units in the context, so the direct `ctx.gaUnidades` writes go; that needs confirming in the moved source. The order changes slightly. Unknown unit codes are now reported before any date problem, because the unit list must be resolved before the request is complete.

Tests should pin down a few things. The command line should refuse with the same texts as the window for a bad start date, a bad end date, reversed dates and an empty unit selection. Equal dates should pass. An omitted date should act as an empty box. The window tests should stay green under the new namespace.